The editor's test suite has grown cases that repeat one another, which makes it slower to read and to run, and some of its assertions are more brittle than their purpose needs. In this file, one data row only checks that navigation stays put at the ends of the list, which other rows could check along the way. The refused-skin-write test also pins the exact failure wording, though its point is only that the write is refused. The tests should keep the same behaviour covered with fewer, sturdier cases.

The row-editing data table has a row, "Delete row 0, then next from row 0 up to the last row", that deletes the first of three rows and then steps prev, next, next. What it mainly pins is that prev on row 0 and next on the last row leave the current row alone. Two neighbouring rows already start from exactly those positions. The two-row menu case clicks row 1, which is its last row. The abc case starts on row 0. If I put a next right after click:1 in the first and a prev at the start of the second, both edge cases are still checked. The expected lines and the final numbers stay as they are, and that equality is the assertion: the extra step must do nothing. I rename both rows so their names say they now also cover the ends. Deleting row 0 itself is not covered by the "rows past the end" row, which keeps its only row, so I should confirm it is covered elsewhere before I drop the row.

In the remembered-skin test, a plain file sits where the organisation's folder should be, and the test compares the full failure text: the settings path of OrvexTessary/Host.conf followed by ": cannot be written". What the test is really about is that the write is refused, even for root. Checking that the result is not ok keeps that point without tying the test to the message format. The wording should be pinned, if anywhere, in a test that is about messages.

The other suites get the same treatment. Cases that duplicate coverage are dropped, and paired comparisons are folded into one. The cleanup of the placed file and the later writes in this test stay unchanged.